The device-manager entry points for setting up and tearing down a device, soc_cm_device_init and soc_cm_device_destroy, report failures as bare negative numbers such as -17, -3, -4 and -1. Callers and readers cannot tell what these mean without reading the code, and nothing ties them to the error codes used elsewhere in the SOC layer. These functions should return the project's named error codes, so that "not initialised", "bad unit", "bad parameter" and "internal error" are readable at the call site and match what the rest of the layer reports.

Today soc_cm_device_init returns -17 when the manager is not initialised. It returns -3 when the device slot is missing, or when it already has interrupt vectors and is marked init. It returns -4 when the vector table is null or incomplete. It starts rv at -3, which stays the result when the device type matches no attach path. soc_cm_device_destroy returns -17 and -3 the same way, and -1 when it falls into the branch that logs "QNT devices should not be here !". These literals are scattered across several files, so this file has no way to stay consistent with the others. The same effort is underway in the manager, init, attach and MIIM code, which are switching to a shared error header.

I include soc_error.h here and replace each literal with its named meaning: SOC_E_INIT for -17, SOC_E_UNIT for -3 (including the default rv), SOC_E_PARAM for -4, and SOC_E_INTERNAL for -1. I don't keep local constants like the kErrParam/kErrUnavail pair the MIIM file had. A private copy is exactly what lets codes drift apart. One header means every caller compares against the same names. I keep the control flow as it is: same checks, same order, same vector copy and init flag. Only the spelling of the returned values changes.

What I still need to look at is whether the header's values equal the old literals. Any caller or test that checks for -3 or -17 directly would otherwise quietly change behaviour. A test should drive each early exit (manager not initialised, unknown device, already-initialised device, null or incomplete vectors, unmatched device type) and the unexpected-type branch in destroy. It should check that each one returns the matching named code.